The UDF reader's hostile-input tests only throw mutated structures at the normal directory walk. The block scan, which looks through the whole partition for File Entry and File Identifier blocks when an intensive scan is asked for, never sees corrupted input in a test. A damaged disc can leave plausible-looking entries anywhere in free space, and if the scan's recognisers trust them, a read could land outside the volume or the scan could run on without end. I want a test where mutated entry blocks sit scattered through the free partition and the scan runs without prompting. It should confirm that every read stays inside the volume, that the scan finishes within its read budget, and that reading the data of any file it finds behaves the same way.

The existing fuzz test, MutatedStructuresNeitherEscapeTheVolumeNorHang, mutates the fixture's structures, rescans, and checks that every block read falls in [0, blocks_). That covers the regular tree walk. The block scan path is different, though. It is reached only when the intensive-scan setting is on, and it asks the user first unless PromptSuppress is set, because AskForBlockScan returns true at once in that case. It also reads in runs of up to 32 blocks now that ReadBlock has a read-ahead buffer. On top of that, it treats any block with a good tag as a candidate entry, wherever that block lies. None of this is exercised by mutations of the fixed layout, so I want a second test aimed at it.

I'd rather not reuse the fixture's fixed disc. I'll build a volume with UdfBuilder so I control where the partition starts and which blocks are free. The volume has 600 blocks with the partition at 300, an anchor at 256, both descriptor sequences, a file set, and a small tree. That tree has one short-ad file, one long-ad file split into two extents, one embedded file, and a subdirectory that points back at two of those files. Between them these give me File Entry and File Identifier blocks of each kind to copy from, and the sources list holds their partition-relative numbers. Everything I write sits below partition block 20. Mutated copies go somewhere from kFirstFree up to the end of the partition, so they never overwrite the real tree and only add stray candidates for the scan to find.

Each round clears the served overrides and places one to four copies. I pick bytes to change mostly in the 16 to 256 range, where the entry's lengths, ICB tag, sizes and allocation descriptors live, and occasionally anywhere in the block. For most copies I recompute the tag checksum at byte 4 so the tag still passes its check, which pushes the mutation past the first gate into the length and extent handling. The rest of the time I leave the checksum stale so the rejection path runs too. The seed is fixed, and I run kRounds / 3 rounds because a block scan reads far more blocks than a tree walk.

The checks come after the rescan. The number of reads must stay under kMaxReadsPerScan, which bounds the scan and catches a hang. The root item must exist, since extra junk must not cost us the real tree. Then, for every non-directory path, I call the UDF reader's fileData through a read callback that records each block it asks for. Stray entries the scan turns into items can carry hostile extents, and their damage only shows when someone reads their data. Finally every recorded block, from both the scan and the file reads, has to lie within [0, blocks_).

A few things need to be ready for this. The test file needs the settings header and the builder header. The fixture needs Override, ClearOverrides and BlocksRead on the served device, which the first test probably already has. blocks_ must be set to the built size before the bounds checks run. The reader side matters too. AddUdfItem now checks lengths through EntryLengthsUsable, keeps its debug dumps quiet while blockScanRunning is set, and skips the VAT entry during a scan. These probably keep the scan from flooding the log or turning the VAT into an item. I should look at whether the settings this test sets get reset between tests, since leaving IntensiveScan on could change the tests that run after it.

What the test pins down is simple. However the scan's recognisers are fooled, the items they produce never lead any read, during the scan or afterwards, outside the volume, and the scan always ends.